Contact removal in product descriptions misses numbers typed in full-width characters, such as "手机：１３８…" or "ＱＱ：１２３…", so they stay in the text. A mobile number written with the country code "+86" or "＋８６－" also leaves the code behind. Both forms are common in seller text and should be cleaned like ASCII ones, without disturbing model numbers and prices.

Right now the contact finders work on the raw GBK bytes. A full-width digit is a two-byte character starting with 0xA3, so the digit checks never match it. "ＱＱ" and the full-width signs are missed the same way. In `contactAt` a bare number has to start with a digit, so a leading "+" is never looked at, and "+86 138…" probably loses only the mobile part. Teaching every matcher about two-byte forms would spread the change everywhere. Instead I fold full-width digits, letters, plus and minus to ASCII in a copy, keep a map from each folded byte back to its source (plus one entry past the end), and find contacts in that copy. What remains is copied from the original, so kept text keeps its full-width look. Word matching stays on the original text, which means positions have to be mapped between the two.

In `phoneEnd`, "+86" followed by a blank, a dash or nothing counts only when a mobile number comes next. A landline after "+86" is removed, but the code stays, and a lone "＋８６" is left alone. Folded letters count as alphanumeric, so "Ｘ１３８…" and "型号ＡＢ１２３４５" must stay. The tests should check these cases, full-width labels with their colons, "微信 +86 …" counted as wechat, and the counts.